Switching records in a form is slow when the window has many captions. Each switch goes back over every caption and sets it bold or plain. Setting a caption's font seems to make the whole window lay itself out again. Each caption also scans every binding to see whether any control it names has changed. The wanted outcome: record switches stay quick, and captions still turn bold while what they name differs.

Today findCaptions stores each binding's caption and calls keepRoomForBold on it. On every pass, markCaptions loops over all bindings, and for each one that has a caption it loops over all bindings again to find any with the same caption that has changed. It then calls setBold on that caption, once per binding and not once per caption, so a row label is set several times. That is quadratic in the number of bindings. Changing the font is probably the bigger cost, since it can trigger a relayout of the window. So I group the bindings by caption once, in findCaptions. I keep a list of captions, each holding its label, a mark object, and the indices of the bindings it names. With that, markCaptions does one pass per caption over only its own bindings. I store indices rather than pointers so that a reallocation of m_bindings cannot leave them dangling. The lookup by label when grouping is a linear find_if, which is fine because findCaptions runs once, guarded by m_captionsFound.

The drawing side moves behind a CaptionMark made by makeMarkable. It paints the label's text plain or bold from cached pixmaps rather than changing the font, and it skips the work when the state has not changed. The header gains the Caption struct and a forward declaration of CaptionMark. A test should check that a row label naming several controls is marked while any of them has changed and unmarked when none has. It should also check that a label reached again returns the same mark.